If a control character gets pasted into a field such as the device address, the settings file is saved as it is and cannot be read at the next start. The job file for the tool has the same problem. Settings should still save and load, losing only the bad characters. A job holding them should be refused with a clear message, and the old job file should be kept.

Our XML writers hand text straight to createTextNode. QDom writes whatever it is given, so a character that XML 1.0 does not allow ends up in the file and makes the whole document unreadable. The document reader already has a `storable` check inside DocumentXml: it rejects control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF, and unpaired surrogates. That check is private to the reader. I'll move it into the shared XmlFile helpers and have DocumentXml call that version. Next to it I'll add `storableText`, which drops the bad characters and keeps valid surrogate pairs whole.

Settings can simply lose the stray character, so addLeaf filters everything it writes. The job file is different. Cutting a character out of a folder path could point the tool at a different file, so JobFile refuses to write: both `write` and `Compile_XML_Parameter` return "Cannot write …" naming the address or the folder. Tests should check that settings round-trip without the bad characters and the rest survives. For the job file they should check the exact messages and that the file on disk is left byte-for-byte unchanged.